Several parts of the program each define their own small owning wrapper for POSIX file descriptors. The single-instance code uses its own `Fd`, and the updater's platform code has a private `FileDescriptor` class. This duplicates close-on-destroy logic. We want all of these places to share one common descriptor-owning type from the base layer, so ownership behaves the same everywhere and lives in one place.

Right now the handover listener header declares its listening socket, its epoll descriptor and its timer descriptor as `Fd`. Each peer's socket is also an `Fd`. The single-instance implementation pulls that type in through `using single_instance::Fd`. Separately, the updater platform code keeps a local `FileDescriptor` class with `get` and `release`, and its destructor closes the descriptor when it is not negative. I am replacing both with the shared `UniqueFd` from `base/unique_fd.hpp`. The other option would be to promote one of the existing wrappers, but the base type is the natural single owner.

The call sites rely on construction from a raw int, on `get()`, on truthiness tests such as `if (!fd)`, and on move-assignment into `impl->lock`. The updater code also calls `fd.get() < 0`. `UniqueFd` must support all of these. `release()` may also be needed, so that needs a check. The listener's `open` and its constructor change their parameter types to match. The old `Fd` definition and `framework/text.hpp` users probably need a look once those includes switch to `base/utf8.hpp`. A test should pin down that moving a `UniqueFd` transfers ownership, and that the descriptor is closed exactly once.